Gear data with values no dialog offers still goes through the whole calculation today. An allowance series of 0 or 12, or an allowance field of 0, quietly gives empty names and zero allowances. A quality grade, tooth count or real far outside any real gear can make the arithmetic meaningless or overflow. Such input should stop the calculation with a fatal "range" message that names the value and its allowed range, before anything is computed. Values exactly on the edge of a range must still pass. No real that the calculation holds should be able to end up NaN or infinite without being noticed.

Right now `CalculateGears` takes `GearData` as it is. The current test shows the effect. With `AsnSeries = {0, 12}` it still runs, gear 1 gets `TolZone` " 25" and `Asne[2]` comes out 0. With `AaField = 0` it runs and leaves `AaFieldName` empty and `Aae` 0. Nothing tells the user that these inputs are outside what the dialogs allow. Job files and the command-line tool can carry any integer or long double, so the dialog limits alone do not protect the calculation.

I want one check pass that runs before any step and covers every whole number in the range its dialog offers. It should also cover every real against a magnitude no gear exceeds. Guarding each step separately inside `RunStep` would spread the limits around and could still leave half-computed data behind. A single up-front pass means a failure leaves `GearData` exactly as it came in. The messages all start with "Fatal  : range " followed by the name as gearcalc and job tools write it ("Q[2] 1..12", "|kmn[1]|>1e8"). That shared start lets the message help find one entry for all of them.

Several ranges depend on other values. `Q` runs 1..12 under DIN and only 1..11 when `QualityStandard` is 1 (ISO). `AsnSeries` is checked against 1..11 only while `TsnSeries` is below 11, because series 11 and above means the allowances are typed in. So `AsnSeries[2] = 12` with `TsnSeries[2] = 11` has to pass. `AaField` may go up to the 16-bit maximum, and only 0 is outside. `z` and `k` stay within ±10000, and they must reject `INT32_MIN`/`INT32_MAX` without overflow, which is why the comparison uses long long. For the reals the test is `!(fabs(v) <= limit)`, so NaN fails as well. The test covers values like `1e4089L` and the long double maximum. Exact edges such as `x = ±100` must not fire.

The test walks a table of one- or two-field mutations applied to a good, fully computed `GearData`. For each edge case, `CheckInputRanges` alone must leave `CalcErrorFlag` at 0. For each fault, `CalculateGears` must set `CalcErrorFlag` to 1. The message must also be in the list as it is stored there, which is the first `ErrorTextCapacity` (36) characters, so longer texts are compared after truncation. `GearData` must still compare equal to the input, which proves nothing was computed. That needs an equality on `TGearData`, which I still need to check exists.

Separately, I want a way to report the first non-finite real across all gear data fields by name. It gives "" on good data, "dFf[2]" for a NaN there, "galpha" when that is set to -infinity (it comes first in field order), and "Rs[1]" once the earlier fields are finite again. The long double maximum counts as finite. To do this without a second hand-kept list, the field table that gearcalc builds with its `G(n)` macro should move into a shared header. Then the calculation and the tool walk the same names.

Around this, a few other places need adjusting. Gearcalc's real parser should accept subnormals that a printed result may contain, and still refuse anything beyond the largest real. The settings reader should treat a real beyond a setting limit like a line that does not convert, so that the setting's own repair applies and a value it keeps always writes a line that reads back. A `calc = 0` option in gearcalc would let out-of-range data load, print and save without being calculated. The old allowance-series test goes away, because that input is now fatal.